A smoothed stretch of a 32-bit surface that has a colour key builds the scaled picture in a temporary surface of its own. Whatever that surface's new memory held must never reach the destination through the fourth byte of the drawn pixels. Drawn pixels should carry a zero there, for both values of the mode argument. Pixels outside the target rectangle must stay exactly as they were.

The stretch operation picks between the nearest-neighbour stretch and the smoothed resampling, and applies inks through a temporary surface. That temporary surface is freshly allocated. If any of its paths, including the fast resampling paths now in use, leaves the fourth byte of a pixel unwritten, the final copy can carry leftover memory into the destination. Colour channels would still look right, so nothing else would catch it. I want a test that pins the fourth byte down directly.

I take a 9 x 7 surface, fill it with a plain colour and set a colour key, which probably forces the route through the temporary surface. Then I stretch it to 32 x 22 inside a 40 x 30 destination, once for each mode 0 and 1 under a SCOPED_TRACE, and check that StretchBlit returns 1. Before each blit I memset the destination's locked pixels to 0xAB over pitch times 30 rows. A zero fourth byte then proves it was written, not inherited. The same fill also shows that every pixel with x at or beyond 32 or y at or beyond 22 keeps 0xAB in its fourth byte. Indexing goes through GetPitch so row padding cannot skew the check. The file needs cstring for memset. Any fix belongs in the resampling and stretch code; this test only states the contract.